When the unit loses supply in the middle of an EEPROM write, the bytes being written can come back as a random mix of old and new bits. Two things can suffer. A write of the configuration area from the PC, or the erase of it, can leave a corrupted MMSI that still passes the range check and gets used. A move of the event-log write index can leave it torn, so later incidents land in the wrong slot. The unit should detect an interrupted configuration write, trust the MMSI only when the area is known to be whole, and keep a usable log index through any single interrupted write.

Today, the PC path `escritura_pc` and `InicializarMemoria` call `escritura_memoria` straight on the configuration area. `cargar_estructuras_configuracion_orv` trusts any MMSI in 1..999999999. The log index sits in a single word at 254 and is rewritten in place. The M95512 datasheet says a write cycle cut by power loss leaves its bytes undefined. A torn MMSI can therefore look valid, and a torn index can point anywhere below 513. A checksum over the configuration would need the PC tool to maintain it, and the PC writes raw addresses. So I use a marker byte at `kDirMarcaConfiguracion` instead, in its own page so its cycle is separate from the data. It is set to 0x00 before the area is touched and back to 0xFF after. Because 0xFF is the only "clean" value, a tear while setting it reads 0xFF only if no bit changed yet, and that is before the area was written. A tear while clearing it means the area is already whole.

The new `escritura_memoria_pc` wraps writes that touch the configuration area. It works on the address modulo 64 KiB, like the driver, and also covers a write that wraps past 0x10000 back into the start. A zero-length write is not marked. On load, I read the marker only when the page read succeeded, and I treat a failed read as "not fiable". `cmmsi_fiable` then combines three things: the read worked, the marker is 0xFF, and the MMSI is in range.

For the index, I keep two more copies at 4480+128 and 4480+256, each in a page of its own, written in the order copy 1, copy 2, then 254. The read takes copies 1 and 2 when they agree, and falls back to 254 otherwise. An erased copy 2 (0xFFFF) means the copies don't exist yet, so 254 alone counts, which keeps older units compatible. Before each move I repair the copies, copy 2 first. Tests should use the simulator's `power_lost` to tear every cycle of both sequences and check that the MMSI is never trusted when torn and that the index is always k or k+1.